Placing an order today makes the component calls (the look-ups, CreateOrder and Place) on whatever thread the caller happens to be on. The COM component should only be driven from a single worker that holds its own reference to it. That way calls from different threads do not cross apartments, and a caller that gives up waiting does not get an order placed anyway.

In the module init, PyInit_vantor binds the environment's AssertMessage, CELSinkBase and Trace, then the core Order and the constants. Nothing connects the component work to the worker. The new worker machinery lives behind component_work.h. Placement now runs create_and_place on the worker, and component() returns the worker's own reference there. Both depend on the worker's Python-side pieces being resolved once when the module loads, just as the other imports are. So the module init includes component_work.h and calls vantor::bind_worker_api() right after the environment imports, before the core ones.

Binding at load, rather than lazily on first use, means a missing name fails the import immediately instead of failing in the middle of a placement. I still need to check what bind_worker_api imports and whether it depends on the environment module being loaded first. A test should import the module and place an order through it. It should also confirm that an abandoned work item places nothing.